While the plant's SQL Server is hung and the terminal has gone offline, touching the lot list (LBLLOT_NO) or the worker list (LBLWORKER) on an order still sends its query to the server. The operator stares at a frozen screen until the statement time limit runs out, and only then sees the server error. Offline, these touches should show the server error at once, without asking the hung server anything.

In the hung-server test, the terminal is already offline after saving three rolls, and the band reads "Server offline — 3 rolls kept on this terminal". The window goes on answering touches and journals rolls, but the lot and worker pickers probably still reach for the database. The lot list would run the CHK_LOT_NO_PASS_COM_MULTI lookup and the worker list would read TCFUSER. Against a server that takes logins but never answers, each of those waits out the statement time limit before the error box appears. Once the window knows it is offline, these lists should fail fast with the same server error and leave the server alone.

The test should pin down both sides. First, with the same server-error box expected as before, each press must come back in under 1500 ms, timed from the press to the box being shown. Second, the SQL sent during those touches must contain neither CHK_LOT_NO_PASS_COM_MULTI nor TCFUSER. The timing alone could pass by luck if the time limit were short, so the trace is the stronger check. I'll wrap both presses in a scoped SqlTraceFile, read its statements afterwards, and check the names.

Before each press I walk back to order 1 on A-03, so each list is opened from the same place. I place the check after the offline band is confirmed and before the probe check that counts server statements, so the probe's own traffic stays separate. The file's header comment should also say that the lists are not asked for while offline.